When composing an animation slide by slide, the stage gives no hint of where things stood in the previous slide, so small steps are guesswork. An onion-skin option is wanted in the "Установки" frame, called "Калька" and off at start-up. When ticked, it shows the last slide faintly over the stage.

Today buildLayout makes the "Установки" frame with only the step label and Combo1. It then wires the handlers with connectHandlers. I am putting a "Калька" checkbox, Check3, in that frame at 135, 1230, 1230, 255, below Combo1, using the same checkBox helper the other ticks use. The overlay itself and an F5 shortcut that records the way "ЗАПИСЬ" does belong to composing, not to layout. So I keep them in a separate buildComposing in their own source file and call it from buildLayout just before connectHandlers. That lets the handlers find the overlay and the box already made. I am not packing all of this into buildLayout.

The header needs to declare Check3, OnionSkin, RecordKey, Check3_Click and showOnionSkin. The layout test should list Check3 with its caption and geometry. The start-up test should check that the box is unticked and the overlay hidden. The benchmark should compare a synchronised step with the overlay shown and with it hidden, which probably matters because each new slide has to replace the old one on the overlay.